When the course file and one of the run's output files are the same file under two names (a hard link), converting the course opens the outputs and empties the course before reading it, so its contents are lost. The course file should stay in use from the moment it is checked until it is read. An output that is really the course file should then be refused as in use, not truncated.

Today `convert_course_file` calls `look_at_course_file`, which already opens the course file as `look.opened`. It keeps `look` const, so that handle simply waits until the function returns. Later it reopens the file by path with `open_found_for_input`. The handle from the look never becomes the channel. My reading is that the outputs open between the look and that reopen. That leaves the window: an output that is a hard link to the course file gets emptied before the course is read. Comparing paths can't catch a hard link, so I'd rather keep the original handle held, and probably locked, and hand it straight to the channel. To do that, the channel code needs to accept an already-open `OpenResult`. I'll split `open_channel` into `may_open` for the name and number checks and `add_channel` for building the channel, and add `take_for_input` on top of them.

In `convert_course_file`, `look` stops being const. On the refusal path I drop the handle before waiting for the operator, so the file isn't held while the refusal waits. On the wildcard path I drop it too, because that opening is meant to fail. Otherwise, if the handle is valid, I move it in. If it isn't, I keep the by-path fallback. A test should pin down that a hard-linked output fails as in use and the course still converts intact.